In the Windows separators test, two of the three chart names, pack/sub\song and pack\sub/song, name the same file on Windows. The later case then runs on a chart the earlier one already sealed. Each separator form should get its own fresh chart, so that each case shows only its own result.

Today BothSeparatorsSplitTheFolderFromTheName creates one tree, pack/sub, and loops over pack\song, pack/sub\song and pack\sub/song. Each time it writes the .sm, feeds the name on stdin and checks the output. On Windows both separators split paths, so the last two names are one file. The third case rewrites a chart whose sealed files already sit beside it from the second. Whatever the test then sees is probably a mix of the two runs. It no longer shows that the mixed separators alone found the folder.

I give each case its own folder: a, b/c and d/e, created up front with create_directories. The names become a\song, b/c\song and d\e/song. That still covers a lone backslash, a slash before a backslash, and a backslash before a slash. I keep the loop and its checks as they are, so each case still proves that the folder part comes off correctly for its mix of separators. I rule out deleting the sealed files between cases, since separate folders make the cases independent without any cleanup step.